Package downloads currently write every response body into the user's WinINet cache as well as to the target file. That second write costs about as much as the download itself. The cache also belongs to the user, and any of their programs may write to it, so package bytes should neither come from it nor be stored there. Separately, the download owner cannot tell how long a ranged request or range probe took to get its answer, or how quickly a ranged transfer is moving. It needs that to judge how long each segment will still take. Small metadata fetches may keep using the cache.

Today every request in the fetcher opens its URL with `InternetOpenUrlA` and passes 0 for the flags. The file GET, the ranged GET and the range probe therefore all go through WinINet's normal caching, and each body lands in the user's cache. The only progress state a ranged GET exposes is `reach_`, one atomic word that packs the end in the high half and the position in the low half. Neither the fetcher nor its owner knows when the answer's headers arrived or when the position last moved.

For the cache, I will put `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` into one constant and use it for the three package request kinds. NO_CACHE_WRITE removes the duplicate write. RELOAD makes the request always go to the server rather than take an entry that something else put there. I leave the memory GET untouched. Its answers are small, caching them is harmless, and it gives the test a positive control.

For timing, the owner runs on another thread, so I add atomics written by the pool thread: `started_tick_`, `answered_tick_`, `reached_tick_`, `answered_` and `reading_to_`. `Transfer` stamps the start for every kind. The ranged GET stamps the answer only after the 206, the length checks and the seek have passed. It sets `reached_tick_` to the same value, so the tick means "answered" until the first bytes come. `answered_` is stored last. The range probe stamps its answer once the length is validated, before it reads its single byte. A probe that fails, or a ranged GET that returns early because ranges are known unsupported, never sets `answered_`, so `AnswerDelay` returns false for them.

Before each `InternetReadFile` I store `reading_to_ = position + ask`. WinINet fills the whole buffer, so the owner can treat those bytes as effectively taken when it decides where to shorten a segment. After each read I refresh `reached_tick_` right after `Claim`. `Pace` reads the tick before `Reached()`, so the position it returns is never behind what the tick describes. It also clamps `reading_to` up to `reached` when no read is in progress or the value is stale. These reads are separate, so `Pace` is a consistent enough picture for estimation, not an exact snapshot.

I use `timeGetTime` instead of `GetTickCount` because its resolution is finer, and the owner's segment start tick should use the same clock so the two can be compared. Differences are taken as unsigned DWORD subtraction, which handles wraparound. This needs `<mmsystem.h>` here, in the owner and in the tests. I still need to check that winmm is linked into each of those targets. The header gains a `RangePace` struct plus `Pace()` and `AnswerDelay()`, with comments stating which thread may call them and what each tick means.

Tests should pin down two things. First, for each kind, request a fresh path that the server marks cacheable, run the fetch, then ask `GetUrlCacheEntryInfoA` about the URL. The file GET, ranged GET and probe must leave no entry, meaning the lookup fails with ERROR_FILE_NOT_FOUND. The memory GET must leave one, which proves the check can actually see entries. Second, in the existing probe cases, `AnswerDelay` should return true exactly when the probe succeeded. The delay must be no larger than the time measured around the whole run.